Several GUI test suites each repeat the same three-step start-up: create the windows, show Form1, and wait for it to become active. Keeping these copies in sync is error-prone. Each test should start its windows through one shared helper, so start-up lives in one place and fails the test the same way everywhere.

In TSameAsBuildTest::init, and in the hostile-text, edit, placement, details-window and error-report tests, I see the same sequence. It calls CreateWindows() into windows_, shows windows_.Form1, and wraps QTest::qWaitForWindowActive on Form1 in QVERIFY. If start-up ever needs another step, such as waiting for the second window or applying a placement, every file has to change in step. So I'm moving the sequence into a test-support header, StartedWindows.h, with StartWindows(TWindows&) returning bool.

Returning bool rather than running QVERIFY inside the helper matters, because QVERIFY only returns from the function it is written in, so the verification has to stay in init(). Each file then swaps its include of ui/forms/Windows.h for the support header, which presumably brings TWindows in with it. cleanup() is unchanged. The error-report test, which builds a local TWindows, needs to default-construct it first, so TWindows must allow that. The tests that already exist show whether the helper still leaves Form1 active.